Several fuzz targets each carry their own copy of the same code: pick a scratch file under TMPDIR (falling back to /tmp), then rewrite it with the fuzz input on every run. The copies differ only in a name tag. Any fix has to be repeated in every copy. The targets should share one helper, with identical behaviour.

This target, like the ini and language targets, builds a static path once. It reads TMPDIR, using /tmp when TMPDIR is unset or empty. It appends "/orvella-fuzz-<tag>-XXXXXX", calls mkstemp, closes the descriptor and keeps the name. On each run it opens that path with fopen "wb", writes the input and closes it. Only the tag differs between the copies ("pic", "ini", "lang"). Each target then handles a failed open in its own way: this one skips the description-cache part, and the others return 0.

I'll move this into a shared header one directory up. One function makes the path from a tag, and another writes the bytes and returns whether that worked. That lets each caller keep its own reaction to failure. Making the cache reader take bytes from memory could remove the file entirely, but it reads from a path, so a file is still needed. I keep the TMPDIR comment with the helper, since rewriting a file on disk each run costs a flush. A mkstemp failure should still yield a path that later fails to open, not a crash. Fuzz behaviour shouldn't change, so the best check is that each target still builds and runs.